Reopening the plugin editor reloads the web page from scratch each time, so it shows slowly. A page already running from the last closed editor, set up the same way, should be shown at once. The editor must still learn the page is ready, because a reused page never announces itself again.

Today the component forwards only backend failures, page events and resource requests to its owner. The backend is about to keep a page loaded from a closed view and show it in a new one that is served alike: same plain-function resource provider, scripts and options. That page has already sent whatever it sends once on loading. The editor, probably waiting for its ready event before it pushes state, would then wait forever. So the component needs to surface the case. I add an overridable keptPageShown to the backend listener, with an empty default, and implement it in WebViewComponent to call an onKeptPageShown callback on the message thread, alongside onFailure.

I prefer a callback to replaying the page's earlier events, because the component cannot know which events were one-time. The editor then treats the reuse as a fresh ready signal by calling pageEvents.webReady with an empty payload. A test should check two things. Reopening a component set up alike fires the callback without loading the page again. A component with a different setup gets a fresh load and no callback.